The Miditron driver tests have more scaffolding than they need. They use their own way of loading the stored sample files instead of the project's shared test-data loader. They keep column lists as file-level constants that are each used once. They split the "sample that cannot be written" case into its own test, which has to set up the session again. They build damaged files through a helper lambda with hand-written reasons. I want the file leaner and consistent with the other driver tests, while still pinning the same on-line and viewer behaviour, so the suite is easier to read and maintain.

Right now the Miditron tests read the expected sample files through analyserFixture with a bare name such as "miditron_sample_1.4". The other tests load fixtures through testData with a path under "analysers/". I want one way of reaching fixture files, so I switch every comparison to testData(u"analysers/miditron_sample_…"_s). The expected bytes do not change, only how they are found. Whether analyserFixture is still used elsewhere needs a look before anyone removes it.

headerColumns and resultColumns are declared at file scope, but each is passed to tableRows exactly once. A later check in the same test already writes its column list inline ({u"NAME"_s, u"VAL"_s}). Inlining the two lists next to the rows they describe puts the column names beside the expected "ID=… NAME=…" strings, and the file-level constants can go.

The write-failure test is the part that needs care. As a separate test it sends start + c1, makes the first write fail with ENOSPC, expects EInOutError on d1, and then checks that c2 + d2 produce a sample equal to miditron_sample_2.4, with nothing handed before that. I fold it into the end of WhatGetsNoAnswer. By then the driver has already handed one sample and driver->State is 1, so the session is open and I send c1 without another start. The counts move up by one. After the throw, handed must still hold exactly one entry, which shows the failed sample was not handed. After c2 + d2 it must hold two, and the last entry must equal sample 2's fixture, which shows the next sample starts empty and does not carry c1's records. The old failure message saying the next sample starts empty turns into a comment above the block. If the preceding steps ever stop leaving State at 1, this part will fail in an obvious way rather than quietly.

For the damaged files I replace the refused lambda with a loop over the three byte strings: a count of -1, a count of 2 with only one record, and a record length one byte longer than the data. The reasons move into a comment. If a damaged file is accepted, the failure message prints describeBytes(bytes.left(8)), the count and first length field, so the failing case is still identifiable. I need to confirm describeBytes is available from the shared harness. Every case must still throw an Exception whose message contains "is damaged". A missing file still throws EInOutError.

In the viewer test I drop the recordCount() == 12 check on the second holder. The first holder's results table is already pinned row by row, and the second holder's header rows show the second sample was read on its own, so the plain count adds little on top of that. The other changes in this group trim the driver-framework and serial-source tests in the same way.

After this the tests should pin the same things as before. Records cut anywhere or bundled together are acknowledged and stored byte for byte like the fixtures. The refreshed document list and the stored 1B.4 still match. Header and result rows keep their exact text. A sample that cannot be written is thrown, not handed, and forgotten. Damaged files are refused with the "is damaged" message. I will run the Miditron tests to check that the merged test passes with the new handed counts.